When an archive records an entry as empty, with an uncompressed size of 0, we return empty content without looking at the bytes actually stored for it. Other ZIP readers hand back those bytes, so we quietly disagree with them and drop content, for example when a document is copied. An empty entry whose CRC is not that of nothing is also accepted. Both cases should be reported as an unreadable file, like any other entry whose recorded data lies. The reading tests should cover these archives so the gap cannot reopen.

Today `content()` returns an empty QByteArray as soon as `uncompressedSize == 0`, and `entryDigests` skips extraction for such entries. The stored bytes are never inflated and the CRC is never compared. A central record that says "empty" over real data therefore wins. The fix in the reader is to extract these entries too, into a sink that discards what it receives. Extraction already checks that the recorded size is the true length, and it probably checks the CRC as well. Any stored bytes that inflate to something, or a CRC other than 0, then fail the same way other lies do. I prefer this to a special test such as "compressed size must be 0". A deflated empty entry legitimately has a nonzero compressed size, and the CRC would still go unchecked. Digest computation moves into `EntryDigests::of` so that both paths share the same behaviour.

In this test file I need archives that make this lie in each way that matters. The fixtures get `recordAsEmpty` with three modes, and I add matching `Damage` values that call it. The first mode zeroes the size and CRC in the central record only. The second zeroes the size but keeps the CRC of the real bytes, so a CRC comparison against the inflated bytes alone might not flag it and the length check has to. The third zeroes size and CRC in the local header too, so no mismatch between the local header and the central directory gives it away. That third mode is worth testing for both stored and deflated entries, because the only evidence left is the data itself.

I also add a genuinely empty stored entry next to a normal one, damaged with the existing `crc` corruption, to pin down that an empty entry's CRC is checked. Every new row expects the unreadable error. A short comment on the enum notes that the stored bytes stay in place, and the rebuild tests get the same cases for copies.